The editor's commands are gaining several new dialogs: stave attributes, the random tune generator, bar maintenance, choosing a score file to merge, the note alignment tool and the score information window. Page pictures can now also cover just a box of the page. The fake file store and fake dialogs that the unit tests use cannot answer or record any of these, so the tests cannot drive the new commands. The fakes need to script answers and record what was asked for, so that each command's behaviour, including cancelling, can be checked without a real window.

The fakes already follow a few fixed patterns. Attribute dialogs are a Script of the form type, whose run fills in the form and says whether it was accepted. The tuplet dialog is a queue of functions that edit the request, with every request recorded in tupletShown. Simple outcomes are counters or flags, as with abcExports and saveSucceeds. The dialog and file interfaces now declare staveAttributes, randomTune, barMaintenance, alignNotes, scoreInformation and chooseMergeFile, and pagePicture gains an optional PictureBox. The fakes give none of these a scripted answer.

I will fit each new dialog into the pattern its shape suggests. StaveAttrForm, RandomTuneChoice and BarMaintenanceForm are filled-in forms, so each gets a Script like the others. That way a test can set fields or dismiss the dialog the same way it does for texts or hairpins. The alignment request follows the tuplet pattern: a queue of functions that edit the AlignRequest, plus alignShown, which records the request as the dialog received it. An empty queue returns false, meaning the user aborted. Score information has no form. It only reports whether a font was redefined, so a counter plus a flag for the return value is enough. The merge chooser returns an optional path, so an unset mergeFile means the user cancelled. pagePicture records its box together with toClipboard, with no box meaning the whole page.

The interface also now has a saveTail undo hook for structural changes. Whether the fake undo store needs to record it still needs a look. The header change to pagePicture means every other override must take the new signature. The Qt dialogs already declare it, and I should check that nothing else still overrides the old form.

Tests built on these fakes should check several cases. A cancelled merge changes nothing. A PictureFile or PictureClipboard block action passes the selected box and the right clipboard flag. An aborted alignment leaves the score untouched and adds no undo step. The information window opens exactly once per command. When it reports a changed font, the score probably needs to be laid out or redrawn again.